When a streaming provider call hits an internal fault, such as an exception thrown while opening the stream or reading its events, the Python iterator just stops as if the stream had ended normally. The fault's text is lost and the caller sees no error. A provider failure, by contrast, is raised as KorvelProviderError. An internal fault should surface on the iterator too, as the runtime's fault exception carrying the fault's text, and it should be the last item the iterator gives. It must stay distinct from provider errors, so that users can tell a provider failure from a bug in the runtime.

Right now the stream pump is a detached task. It sends each event's JSON over a channel and stops at the stream's end, after one error item for a ProviderError, or once the iterator is gone. Every channel item is an event or an error, and the error is always mapped to provider_error_args in item_value. If anything inside the pump throws, whether that is the backend's stream() call or a next() on the event stream, the exception leaves a detached coroutine whose end nobody awaits. The sender is then dropped, and the receiver probably sees a plain end of stream. That is the cause: no one holds the exception, so nothing ever reaches Python.

The pump has to catch that fault itself and turn it into a channel item. The runtime now has catch_fault, which awaits a task and returns a TaskResult holding either its value or TaskError::failed with the exception's text. It also rethrows a cancellation, so a cancelled pump still unwinds instead of sending a bogus fault item, and I want that behaviour. I'll rename the current body to forward_stream and let it take the Sender by reference. A thin stream_pump then keeps the Sender by value, wraps forward_stream in catch_fault, and on failure sends one fault item carrying the error message. The Sender has to outlive forward_stream so the fault can still be sent on it, which is why it is passed by reference. The other option, try/catch blocks around each co_await inside forward_stream, would spread the handling across every await point, and it would be easy to miss one.

The channel item needs three states, so the bool becomes a small enum: event, provider_error, fault. The fault kind maps to runtime_fault_args, which is raised as the runtime fault class, and provider errors keep their current path. I'll use a switch over the enum with a fallback return after it, for compilers that warn about reaching the end of the function. value_item runs the other way, from a CallValue back to an item for the receiver's returned deque. It has to keep the distinction too, by checking whether the error kind is LazyExceptionArgs::Kind::runtime_fault. Without that, a fault pushed back would come out again as a provider error. I'm relying on LazyExceptionArgs exposing kind() and runtime_fault_args, and that needs a check. I'll include cstdint for the uint8_t underlying type.

Edge cases. A fault can happen after some events have already gone out; the consumer gets those events and then the fault, with nothing after it. If the iterator is already gone when the fault happens, the send fails, and I ignore that just as the error sends do now. Provider errors from the credential check, from opening the stream, and from mid-stream items keep their present behaviour, apart from the constructor now taking the enum. The GCC 12 workaround still applies: I'll build the fault item as a named local before the co_await send.

The comment on StreamItem should say which Python exception each error kind becomes. The comment on the pump belongs with the wrapper, and forward_stream keeps the description of its end conditions.

For tests, the runtime side needs coverage that catch_fault returns values and fault texts for both void and non-void tasks, and that cancellation still ends the caller. The scripted transport endpoint needs steps that throw, either at the attempt or after some chunks. At the binding level, a stream whose read throws after a few events should yield those events and then raise the fault class with the thrown text, not KorvelProviderError and not StopAsyncIteration. A stream whose open throws should raise the fault on the first read.